The host-field check in the HTTP request parsing code lowercases ASCII letters by hand in its own loop, duplicating case-folding logic the project already keeps in a shared ASCII text helper. I want it to reuse that shared behaviour so case-insensitive header-name matching is defined in one place and cannot drift.

Today startsWithHostField returns false when the line is shorter than "host:". Otherwise it walks the first five characters, folds 'A' through 'Z' to lowercase, and compares each one to the constant. That is the same ASCII-only lowering the shared helper in core/link/AsciiText.h probably provides as ascii::lower. I replace the loop with a single comparison: lower line.substr(0, name.size()) and compare it to name. substr clamps when the line is shorter, so a short line yields a shorter string that cannot equal "host:". The explicit length check therefore goes away with no change in result.

I still need to confirm that ascii::lower folds only ASCII and leaves non-ASCII bytes alone, matching the old loop and not depending on locale. It probably returns an owned string, which costs a small allocation per line. That seems fine for header parsing. A test should pin down "Host:", "HOST:", "host:", and a line shorter than the prefix such as "Hos". It should also check that a similar but wrong prefix is still rejected.